Three parts of the model each carry their own hand-written background queue: the file helper's rename, copy and remove work, the tag manager's reads and saves, and the music file records writer. Each keeps its own flags and locks and handles cancels, work queued after a cancel, and the pause after a failure in its own way. That triples the chance of a race and makes the rules hard to keep in line. One shared queue should serve all three. For the file helper, every signal, the cancel rules and the failure pause must stay as they are.

Today each kind of file work has a WorkQueue struct. It holds a recursive mutex, the pending entries, a running flag, an atomic cancel flag, the reporter, and the restart and nextReporter pair. enqueue starts runWorker through QtConcurrent::run on the global pool. takeNext decides under the lock whether to take an entry, end the run or open a new batch after a cancel. pauseAfterFailure polls the cancel flag every 20 ms for up to 2000 ms. The tag manager and the records writer each have their own version of the same machinery. The tag manager has its own WorkQueue with push, take and finish. The records writer uses a one-thread QThreadPool with a pending list. All three are the same pattern, so I am moving the run loop, the cancel and the interruptible pause into one JobQueue and leaving each user with only its own policy.

For the file helper, that policy is the reporting: who hears the started signal, who hears each finished signal, and who takes over after a cancel. I wrap it in a small Channel template that owns the queue and keeps report, live, reporter, restart and nextReporter as before. The queue gets three callbacks. Two matter most here. The started callback reports through the current reporter. The resume callback runs when the cancelled run goes on with work queued after the cancel: it switches the reporter to nextReporter and reports a fresh started signal. The per-entry work becomes the free functions renameOne, copyOne and removeOne. With that, the FileHelperImpl class and the m_impl member in the header can go, along with the memory include. I am not writing a base class with virtual hooks, because function pointers plus the lambdas in Queues keep the three kinds declarative.

The risk is in the locking. The channel lock is recursive because a slot connected directly to a signal runs on the worker thread while report holds the lock, and that slot may enqueue or cancel. So the order must always be the channel lock first, then the queue's own lock, and the queue must call back without its lock held. Otherwise a callback that takes the channel lock could deadlock against an enqueue that already holds it.

enqueue now decides from push's result. On NewRun it sets reporter while still holding the channel lock. The started signal then waits for that lock, so it cannot go out through a stale reporter. That is also why the reporter no longer needs clearing when a run ends: the next run sets its own first. On QueuedAfterCancel, only the first caller after the cancel becomes nextReporter. detach still clears nextReporter and, if the dying instance is the reporter, cancels the run.

Cancel now goes straight to the queue, even when nothing is running. The old requestCancel guarded against this because a flag left over from an idle moment would kill the next run. The queue must give the same guarantee, and I need to check that it does.

Tests should pin down these cases. A cancel during the failure pause cuts the pause short. Entries dropped by a cancel get no signal. Work queued after a cancel gets its own started signal, through the first caller after the cancel, plus its finished signals. An instance that queued work but is not the reporter still hears about its entries. Destroying the reporter mid-run stops the run without a crash. A cancel while idle does not affect the next run.